A run's outputs and the machine's stored files are replaced whole, but every step finds the target's folder again by its path: the mode lookup, the temporary file, the rename or link, and the folder flush. If a link or folder on that path changes partway through, the steps can land in different folders. The file may then be published somewhere other than where the output was checked, or the flush may reach a folder the file never entered. A run output should be decided once on a folder that is actually opened, and every step should then happen in that same folder.

Today `ReplaceFile` works only with paths. It takes the parent path of `target` and stats `target` for the old mode. It builds the temporary as `temporaries / TempName()` and opens it by path. Then it publishes with `link` and `unlink`, or with `renameat2` against `AT_FDCWD`, or with a plain `rename`. Last, `FsyncFolder` opens the folder by path again just to fsync it. Each call resolves the whole path afresh. Nothing ties the folder that received the file to the folder that was flushed, or to the folder a caller looked at before it chose to replace. `WriteOutputTarget` has the same weakness one level up. It stats the target to decide between writing into a device or FIFO and replacing, then acts on the path again.

The fix is to open the folder once and do everything relative to that descriptor. I'm moving the body into a helper, `ReplaceIn`, that takes two descriptors: one for the folder holding the temporaries and one for the target folder, plus a bare name. It uses `fstatat`, `openat`, `renameat` and `unlinkat`. `PublishNew` does the same with `linkat`, `unlinkat` and `renameat2` on those descriptors. `FsyncFolder` then just fsyncs the descriptor it is given, so the flush reaches the folder the rename went into. `ReplaceFile` keeps its path interface. It opens the parent with `OpenFolder` (an empty parent means "."), and compares devices with `fstat` on that descriptor instead of statting the folder path a second time. If the temporaries folder is on the same device and opens, it is used; otherwise the temporary goes beside the target. The store note for `SimSystem::Current` still works from the path, which is fine because it only classifies.

I also want an entry point for callers that already hold the folder, so I'm adding `ReplaceFileAt(folder, name, bytes, options)`. It uses the same folder for the temporaries and ignores `options.temporaries`. That is what lets run outputs be replaced in the folder that was opened and checked, rather than one reached again by name. With that in place, `WriteOutputTarget` can go. The device-or-FIFO decision probably belongs with the run-output code, which can decide on the file it actually opened and hand over a folder descriptor and a name. Its callers, the header comment and the declaration all need updating. The print `Output` class should take the same run output and duplicate its folder descriptor instead of opening the parent by path. All of those call sites still need a look.

I'm not tempted to keep the path interface and add re-checks, such as comparing device and inode before and after. A check by path is just another lookup that can disagree with the next one. A descriptor makes the question go away. I also won't turn on `O_NOFOLLOW`-style flags for the old-mode lookup. `fstatat` with no flags follows a link at the name, as `stat` did before, so the inherited mode doesn't change.

A few edge cases need care. If the folder can't be opened, `ReplaceFile` now returns that errno before it creates anything; before, the failure came later from the temporary's open. If opening the temporaries folder fails, the code falls back to the target folder rather than failing. `EINVAL` from a folder fsync still counts as success. The hold hook now gets `"new-" + name`, which is the same text as before because the old version used the filename. The temporary is removed relative to its own folder descriptor on every failure path.

Tests should pin down several things. With `mustBeNew`, an existing name still gives `EEXIST`, and that includes a folder or a link. An existing file's mode is carried over when `options.mode` is unset. Temporaries on another file system fall back to the target folder. Most importantly, `ReplaceFileAt` writes into the folder behind the descriptor even after that folder's path is renamed or swapped for a link. A durable replace should flush that same folder.